The "save searchable PDF" command reads its pages and proposes its file name from the last file name the user asked to open. That name is wrong when the open read nothing (it names a file that is not shown) or when a page was scanned since. The PDF should be built from, and named after, the file the shown picture came from. A picture with no file should be saved as the single page shown.

Today askPdfFileName and dxBarButtonSaveSearchablePdfClick both key off FFileName. It holds the name of the most recent open, even one that failed and left an earlier picture on screen, and nothing resets it after a scan. So the dialog can suggest a name beside the wrong file, and FilePages can read pages of a file the view never showed. The page index comes from ImageEnVect->pageIndex() and not from the file record. The shown picture's document already records its source file through document().file(), and the scan handler will clear it. I take both the path and the page index from that record, so they always agree with the picture on screen. sourcePageCount and the recognize-all-pages command move to the same source, so all three commands stay consistent.

The path is a std::string, so the dialog needs QFile::decodeName to turn it back into a QString without breaking non-ASCII names. When file() is null, sourcePageCount returns 0 and pages is clamped to 1. That makes the pages > 1 branch the only place file is dereferenced without a null check, and file cannot be null there, so it is left unchecked there, and an empty path goes to FilePages. Tests should pin two cases. After a failed open, the three pages of the earlier file are still read. After a paste, only the single shown picture is read.